The benchmark's KORIN case only measures a file set in the sample writer's own nested layout, with spectrum 1 in run/1 and the rest below it. Real sets from the writer's path builder lie side by side as 0_A1/<n>Lin, each with its wdat/1, and are opened by their folder. Add a benchmark shape for that layout, selectable with --shape, so reading such sets is measured too.

In this file the benchmark lists its cases in Shapes(unsigned scale). There are profile, line and long cases, a zek case, a korin case of scaled(10000) spectra of 2000 points, and korin-params, whose mpars is padded to just below 16 MiB. A --shape name that matches none of these throws an invalid_argument, and that message lists the accepted names. The Shape struct now has a builderLayout flag after parameterBytes. WriteShape then runs the KORIN sample writer with a "paths" argument and returns the root folder rather than a path inside it. So the new entry only needs parameterBytes set to 0 and builderLayout set to true. Its size stays the same as korin's, so the two layouts can be compared directly.

I'll call it korin-paths. I'll add it to the header comment with a short description of the layout, and I'll add the name to the --shape error text between korin and korin-params. The "all" selection probably iterates Shapes(), so it should pick up the new case without further edits. It's still worth a check that "memory" handling doesn't filter by name.

A test should pin down that --shape korin-paths is accepted. The printed name should read "KORIN profile 10,000 x 2,000, spectra in 0_A1/<n>Lin".